Enumerators across the project use mixed naming. CueMark's values are PascalCase, Voice and Drum likewise, and "Auto" does not say what it actually means: defer to the section's charting rule. The enumerators should follow one lowerCamel convention, with a name for the default that states its meaning.

Today CueMark has Auto, Always and Never, and MelodyNote defaults to Auto. The parser in parseMelody maps a trailing '!' to Always and '~' to Never. It rejects a rest whose mark is not Auto. SongBuilder::melody makes an arrow when the mark is Always, or when it is Auto and the section's rule says so. "Auto" hides that last dependency, so I am renaming it to bySection. I am also lowercasing always and never, and I am updating the header comment so it says the section's rule decides.

This is a pure rename with no behaviour change. The same lowerCamel pass applies to Voice, Drum and ChartRule. That means every switch, comparison and default across the parser and builder must move together, and other uses elsewhere in the project probably need the same edit. Existing tests should still pass unchanged, apart from renamed identifiers. They should still check that '!' forces an arrow, that '~' suppresses one, that unmarked notes follow the beats and eighths rules, and that a marked rest fails.